The abuse test for oversized frames sent before a hello is too lenient. It counts a connection as closed if it ends within 4 s, which sits close to the desktop's 5 s hello limit. Because of that, it cannot tell a prompt rejection apart from the plain hello timeout. The test should demand a clearly earlier close, measured from when the connection was made. The fast test's sideways-move check should also read more simply.

In `abuse`, each worker in `oversize` connects and writes either a frame claiming `kit::Framing::maxPayloadLength` with sixteen 64 KiB blocks of filler or a bare 0xFFFFFFFF length. It then counts the connection as closed if `t.endsWithin(4s)`. Four seconds is uncomfortably close to the 5 s hello limit. A desktop that only ever dropped the connection on that timeout, slightly early or with a slow write, could still pass. Also, `endsWithin` starts counting only after the write returns, so a write that blocks for a long time is not charged against the budget. I want the time counted from the connect. So I record `Clock::now()` right after `connect` and require both `endsWithin(2500ms)` and that the total time since connect is under 2500 ms. Half the hello limit leaves a clear gap from the timeout. The refused-in-TLS branch stays as it is: it still counts a socket with `fd >= 0`. I still need to check that `Clock` is visible in this scope.

Separately in `fast`, I am pulling the `within(5s, …)` predicate into a named `sideways` bool, so the `check` fits on one line. That is purely readability; the behaviour is unchanged.